In CardRecovery, the DocumentCommands reference is called `files` in the constructor and `files_` as a member. The name reads like a file store, and that is confusing because the class also holds a RecoveryStore from the files namespace. The reference should be named for what it is, so that the recovery code reads clearly. Behaviour must stay exactly the same.

CardRecovery takes a DocumentCommands& and stores it as files_. Its only use here is when offer() gets IdYes and calls files_.recover(std::move(contents), copy.documentPath). Right beside it are store_, a files::RecoveryStore, and files::RecoveryCopy, so "files" already means the recovery-file side. Reading files_.recover next to store_.discard(copy) suggests the wrong object. I'm renaming the constructor parameter to commands and the member to commands_, which matches the type. In the header I change both the declaration and the member. The parameter order and the default folder argument stay as they are, so callers compile unchanged.

I'm also renaming the QImage locals from img to out in the image helpers (blackWhite, makeTexture, cardIcon, printerIcon) for consistency. These are purely mechanical changes. A test only needs to confirm that accepting a recovery offer still hands the contents and document path to recover, and that the copy is discarded only if writeNow() succeeds. The existing behaviour tests should cover this without new assertions.